When a new DTMF message (an answer or a resend) starts while the previous one is partly sent, the old one is cut off midway, so the lift can receive a broken mixed sequence. The wire should carry only whole messages, one after another.

Today the sender times each key with its own timer and hands keys one at a time to the manager's deferred digits. Starting a new message cancels what is left of the previous one. Each hand-over carries a serial, and callbacks from the abandoned message are ignored. Nothing interleaves, but a message can stop partway, and the lift then sees a truncated message followed by the new one. Instead, when keys of the current message have already gone, I record the new one as queued: the text, its first delay, and a flag. Once the last key of the running message has gone, the queued one starts after its own delay. If the current message has not put its first key on the wire yet, I just replace it, because nothing partial can result.

The P100 processor's invalid-message path sets sender.message to "C" directly and then calls restart. That would rewrite a message in flight, so cp_p100_resend takes an optional replacement and goes through cp_dtmf_sender_start. Edge cases: a second start while one is already queued probably overwrites the queued one, and a plain restart while a message is mid-wire needs the same queuing. Tests should check that a start mid-message sends every remaining key of the old message before any key of the new one. They should also check that the new message's first delay counts from the old message's last key. Finally, a start before any key has gone should replace the message outright.